Across the sources, formatting has drifted from the project's style. Some enums sit on one line, trailing comments use uneven spacing, and some long declarations wrap differently from file to file. I want the whole tree to follow one style, so that later changes carry only real edits and not formatting noise.

In this header, `CsvImportDialog::Target` is written as a one-line enum. The comment after `m_import` is pushed out with extra spaces to line up with nothing in particular. The same kind of drift shows elsewhere: other one-line enums such as `ColumnRole` and `TempFile`, hand-wrapped calls that break at different widths, and an include block in the main window source that is out of order, with `QScrollArea` set apart and the `ui/` headers mixed in among the `widgets/` ones. The cause is plain: nothing enforces one style, so each edit follows its author's habit.

I'd rather apply the style mechanically over every file than fix the few spots I happen to notice by hand, because only a uniform pass keeps the code from drifting again. So enums get one enumerator per line, trailing comments get a fixed two spaces, and lines wrap at one limit. The edge case to guard against is behaviour. The enumerators keep their order (OpenBase before NewBase), so their values don't change, and no statement or string changes, only whitespace and include order. A check that the formatter finds nothing left to change in the tree, together with an unchanged build and test suite, pins this down.